The command-line tool can read a radio only into the open document and then save it. There is no way to compare what is in the radio with a data file, or with another radio reading, without overwriting the user's document. I want a diff command that reports what differs, plus an exit code that tells scripts whether there were differences. The same comparison is coming to the desktop as "Compare with Radio".

Today runTransfer builds its TransferRunnerQt on ctx.session, and when --port is a plain number it writes the COM number into ctx.session.app.comPort. So any read lands in the single session the Context owns. cmdRead then saves that session. A diff needs two sides, for example a file opened into one Session and the radio read into another, so the transfer has to be able to target a session other than ctx.session. I give runTransfer an explicit Session& and keep the old three-argument form as a thin forwarder, so cmdRead, cmdWrite and the rest stay unchanged. I considered swapping ctx.session temporarily, but that is fragile and would leak state if anything returns early.

On top of that I add readRadioInto(ctx, session). It performs a ReadAll into the given session and returns kExitOk. On bad options it returns kExitUsage; this is after the usage line, which runTransfer already prints. On a failed transfer it returns whatever reportFailure returns. It never saves, because a diff must not write files, and cmdDiff in the new cmd_diff.cpp will call it. The --port numeric case now sets comPort on the target session rather than ctx.session, which I should keep in mind. Context::openDocument also needs an overload that opens into another session and can prefix the file name on the error line, so two files can be told apart. Tests should check that a diff against the radio leaves the loaded document untouched and that kExitDifferent (5) is returned when things differ.